The LineStyles test that compares the Loops window's altitude line with the plot style keeps a reference into the result of LoopHistory::layout(). If that result is a temporary, the reference dangles and the colour check reads freed memory. The test should check the same things reliably.

The test binds `const PlotLine& loops_altitude` to `LoopHistory::layout()[1].lines[1]` and then reads its colour. `layout()` probably returns its charts by value. If so, the vector is a temporary that dies at the end of that declaration, and `loops_altitude` refers to destroyed storage. The check might still pass by luck, but a sanitizer or a different allocator could show the fault. The two later checks call `layout()` again each time. They only read within one full expression, so they are fine, but they rebuild the layout every time.

I could copy the single `PlotLine` by value. Instead I keep one `std::vector<PlotChart>` local and index into it for all three checks. That builds the layout once and removes the lifetime question for every line. The assertions stay the same: the altitude colour matches the "wysokosc" style, the first line of chart 1 is dashed, and the second line of chart 2 is a compass line.